Before any recording is loaded, opening a file name that does not exist leaves all ten channel boxes enabled. The six-channel layout is still in effect. If a user ticks the Nav. x, Nav. y, Nav. z or Spare box and then presses Clear, those traces lose their names and show blank titles. Slots 7 to 10 should keep their ten-channel names in that state.

SixChannelNames holds names only for slots 1 to 6. Its entries for slots 7 to 10 are empty strings. Normally this does no harm, because a six-channel recording probably disables those boxes. There is one path where it does matter. Opening a nonexistent file before any load leaves TenChannels false but makes all ten boxes visible and enabled. Clicking a box there shows the ten-channel name. Clear (Button1) then seems to re-apply titles from the six-channel table, so the last four traces end up blank.

I could special-case the title logic in Clear, or force the boxes disabled. The smaller fix is in the table: slots 7 to 10 of SixChannelNames carry the same names as TenChannelNames, "Nav. x", "Nav. y", "Nav. z" and "Spare". That way any code that indexes the six-channel table for those slots gets a sensible title. A comment should explain why those entries exist.

The test opens /nonexistent/NONE.DAT and asserts that TenChannels is still false. It then clicks each box from 7 to SlotCount and checks its title. After Clear it checks that each of those traces is active and keeps its name, and that no messages were raised.